The trim window shows its grids only rounded. Unlike a full-precision view offered elsewhere, it has no way to see the unrounded values. Add a "Полная точность" toggle under a "Вид" menu in the trim window. The choice should be shared across windows: switching it in one window should also hold in the trim window when the user comes back to it. This lets users check intermediate results exactly.

TrimWindow today builds its actions in createActions (calculate on F9, help, and others) and its menus in createMenus, with an edit menu followed by the service menu. Nothing there controls how the page grids round their numbers. The vibration window is getting the same toggle through a shared helper, createFullPrecisionAction, which takes a callback that receives the checked state. I reuse that helper here rather than build a window-local QAction, so both windows behave alike and the setting can be shared. The callback forwards to pages_->setFullPrecision. Right after creating the action I apply its initial isChecked() to pages_, so the grids match the action from the start.

The action goes into a new "&Вид" menu placed between edit and service. Since the setting can change in another window while this one is hidden, activate() calls syncFullPrecision(fullPrecision_) before refreshGrids. Then the redrawn grids reflect the current choice. pages_ must already exist when createActions runs, which needs a check. A fullPrecision_ member also has to be declared in the header. Tests should pin down three things: toggling the action changes what the grids display, the initial state is applied, and a change made elsewhere appears after activate().